The photo list keeps too much in memory. Every row holds its thumbnail fully decoded, and every rotated photo also keeps a turned copy alongside its row. Both stay for as long as the row exists, so memory grows with the number of photos loaded, not with the handful on screen. Each repaint also scales the full-size thumbnail down into the row again. I want the list to keep thumbnails compactly, bound what it holds for drawing regardless of list length, and keep repaints, selection changes and short scrolls as quick as they are now.

Right now `Listbox1_CellTextPaint` takes an `fw::Picture` from cell tag 0. For a nonzero angle it asks `Turned`, which stores a `TurnedThumbnail` in the row's tag holding both the source and the rotated picture. Then it computes `ThumbnailBox` from the picture's ratio and draws it with a scaling `DrawPicture`. So each row pins a full decoded thumbnail, often a turned one too, and every paint pays for a downscale. Row tags never let go, so the cost is per row ever filled, not per row visible.

I'll change the cell tag to an `fw::PackedPicture`, the compressed form, so the per-row cost is small. The decoded, turned and scaled result goes into one shared cache, `ShownThumbnails`. It is an MRU `std::list` keyed on the packed picture, the angle and the row height. A hit is spliced to the front. A miss is built and pushed to the front. Then the back is dropped while the count exceeds `PhotoList::kShownRows` or the byte total exceeds `PhotoList::kShownBytes`. The loop keeps at least one entry, so the reference I return to the new front stays valid for the paint that asked for it. Bytes are counted as width times height times 4 of the stored, already-scaled picture, which is what actually sits in memory. I'm not reusing row tags, because they are exactly what grows without bound. Keeping decoded pictures in cell tags and only caching the scaled copy would leave the biggest cost in place.

Building an entry splits on the angle. I normalise a negative angle by adding 360. If the result is 0, 90, 180, 270 or 360, the sides are only swapped, so I can compute the box from the packed dimensions before decoding. I then unpack straight to the box size, with width and height swapped for 90 and 270, and rotate only when the angle is nonzero. That unpack at reduced size probably goes through the new `ReadJpegAtScale`, decoding at 1/2, 1/4 or 1/8. Whether `Unpack(w, h)` then scales exactly to the box or only near it still needs a look. Since I redraw into a box-sized picture anyway, either works. Any other angle needs the full image: unpack, rotate, then take the box from the rotated ratio. In both paths the final step draws into an exact `box.width` by `box.height` picture, so painting is an unscaled blit at `box.left`, `box.top`.

Edge cases follow from that. When unpacking or rotating fails, `unpacked` stays false and the paint returns false, matching the old early exit. An empty box still counts as unpacked, so the black fill and the captions draw with no picture, as the old `box.width >= 1` guard did. Row height is part of the key, so changing `DefaultRowHeight` rebuilds the entries rather than drawing stale sizes. A 360 turn goes through the quarter path and is still rotated, since only exactly 0 skips rotation. The key relies on `PackedPicture`'s `==`. I need to check whether that compares content or identity, because that decides whether duplicate photos share an entry.

Other places have to follow. Whatever fills cell tag 0 must store a `PackedPicture`. The `PhotoList` header needs `kShownRows`, `kShownBytes`, the `ShownHeld` pair and `ShownThumbnailsHeld`, which exposes the cache's count and bytes for checking. Anything that read the old `TurnedThumbnail` row tag should be removed.

Tests should pin down several things. After painting more distinct rows than `kShownRows`, `ShownThumbnailsHeld` reports no more than the bounds, or a single entry when one entry alone exceeds the byte limit. A repeat paint of the same row reuses the entry. Quarter-turn boxes match `ThumbnailBox` for the swapped ratio, including negative angles. A packed picture that fails to unpack makes the paint return false. A non-quarter angle still gets its box from the rotated image.